The box-grey pass that turns per-row three-cell aggregates into 3×3 box means, coverage and range is slower than it needs to be. For every grid row it copies the first row's aggregates into scratch buffers, folds in the other rows one at a time, and only then makes a final pass to compute the outputs. So it walks memory several times per row, and it always runs the generic build even on machines with AVX2. I want the pass to be faster on large grids, with output identical to today's, including at the row ends and at the top and bottom rows.

Right now `boxGreys` gives each parallel chunk four scratch vectors: `sums`, `lows`, `highs` and `covers`. For each output row y it finds the existing neighbour rows a..b, copies row a's aggregates into the scratch with `std::copy_n`, and calls `addRowOfThree` once for each remaining row. Then `boxRow` reads the scratch a final time to write grey, covered and range. In the middle of the grid that is one copy pass, two accumulate passes and one output pass over width-sized arrays. The scratch writes are pure overhead. Also, none of this is built for AVX2, even though a `cpuHasAvx2` check and a target attribute are probably already available for other kernels.

I plan to fuse the work into one loop that reads all three rows' aggregates directly and writes the outputs. I can't inline the loop behind a struct of pointers, because the comment already notes that only restricted parameters let the compiler vectorise, and restrict on locals is ignored. So I'll gather the twelve row pointers into a small struct and pass them through a dispatcher that expands them into twelve `__restrict` parameters. The loop body must exist twice, once as a baseline function and once under `KORVOHDR_TARGET_AVX2`. A pair of local macros, undefined right after use, lets me write the parameter list and body once. Templates or a lambda won't work here, because the target attribute has to sit on a real function. The dispatcher takes the `avx2` flag, which I compute once outside `parallelForRows`, and casts it to void when `KORVOHDR_X86_DISPATCH` is off.

The top and bottom rows have only two source rows, and a single-row grid has one. A fixed three-row loop needs filler that leaves the result unchanged. For sums, the missing row points to a per-chunk vector of zeros of width `gw`. For low, high and cover, I repeat row `min(a+i, b)`: min, max and AND are idempotent, so a repeated row changes nothing. The count still comes from `rows`, so `inner` and `half` stay the same.

Exactness: the old code accumulated `sums[x] + s[x]` into uint16 step by step. I'll keep the same association and truncations, `uint16(uint16(s0+s1)+s2)`. Nine bytes can't overflow 16 bits anyway, but matching the order costs nothing. The row-end fixup at x = 0 and x = gw−1 used to read the scratch `sums` and `covers`, which no longer exist. I'll recompute the end sum from the three pointers the same way, and read cover from `box.covered.row(y)`, which the fused loop has just written with the identical AND value.

Other things to check: the zeros vector must be at least `gw` long, which it is. `parallelForRows` chunks each get their own, as the scratch used to. With gw of 1 the two end indices coincide, which was already the case. The includes probably need the header that declares `cpuHasAvx2` and the dispatch macros; I'll verify that.

For testing, compare box grey, covered and range against a straightforward scalar 3×3 reference on random grids with partial coverage. Sizes should include gh = 1, gh = 2, gw = 1, gw = 2, and widths that aren't multiples of the vector length. Where possible, force both the baseline and AVX2 paths and require identical bytes. The first and last rows and columns especially should match the old fewer-cell averaging.